Importing channels over ones that already hold data replaces them with no warning. The import should ask once, before anything changes, and name the affected channels as compact ranges such as "50-51". Answering No must leave the document untouched, so data is not lost by accident.

This grid file has its own `Ranges` helper. It walks a sorted channel list, collapses runs of consecutive numbers into "a-b", and joins the parts with ", " into a QString. The import question needs the same text. It is built in the core channel-list code, which has no Qt, and a unit test there checks it. So I am moving the algorithm into a plain `std::string ChannelRanges` in that core code, next to a function that reports which channels a plan replaces. I am not duplicating the loop in both places, because the grid text and the import question would then drift apart.

Here `Ranges` keeps its signature and becomes a thin wrapper that converts the core result with `Q`, so its callers do not change. The edge cases must match the old output exactly: a single channel prints as just the number, an empty list gives an empty string, and the separator stays ", ". The core test should pin "1-3, 9" for {1, 2, 3, 9} and "" for an empty list. The import UI test should pin the wording of the question and show that answering No leaves the image unchanged.